Each animation step spends too much time on bookkeeping before any layer moves. Every step walks all layers once just to check whether they were rebuilt, then walks them again to advance them. For each layer it also reaches into the keyframe array to read the current frame's command. With many animations running, these scattered reads add up. Stepping should touch less memory per layer and walk the layers only once, while playback stays exactly the same: still images, loops and frame commands must behave as before.

Today Step calls BindMemo, which sizes the memo and then runs its own loop over every layer, comparing a separate memoKeys_ entry against the layer pointer and its frame range. Step then loops over the same layers again. Once FrameOf returns a frame, Step reads layer.Frames[f] to get Command, Args[0] and Time. A layer with no command pays for that read anyway, and a still image's one self-looping frame pays for it just to set its clock back.

I will split BindMemo. FitMemo only resizes, and the rebind check happens per layer inside Step's own loop through BindIfMoved. The check has to come before anything reads HasFrames or EndTime, because those values come from binding. BindMemo stays as FitMemo followed by the same per-layer check, for the callers that still want a full pass. The layer key moves into TLayerMemo, so the check reads the same cache line as the rest of the entry, and memoKeys_ goes away. The lookup will store the frame's command, whether it loops to itself, and its time in the memo, and Step branches on those. The over computation still reads the frame's Time from the layer.

The risk is a stale memo. Every path through FrameOf that returns a frame has to leave Command, LoopsToItself and FrameTime matching frame f, including the path where the clock stays inside the kept span. That still needs a careful look. Push and Pop move inline into the header, so their definitions here go. Tests should check that a still image's clock resets to its frame time, that command frames still fire when entered, and that a layer whose frame vector is rebuilt mid-play gets rebound before its memo is read.